On the AR8000, when a stray blank line and the level's answer reach the program in separate reads and the machine is busy, reading the level fails or picks up the wrong line. The answer that sits behind a left-over line should still count as the reply. Any line left over should also be gone before the next query, so it is not read as that query's answer.

Line by line, AorLink::Poll ends its pass at the line that ends an exchange. It leaves whatever came behind that line in the ring for a second wait of the same exchange (Rearm), and posts PostSerialData so those lines are looked at once the waiter has had its turn. When the bytes came in reads of their own, though, data-arrived passes for them are already queued. They run before the waiter returns and take the level's line as a line nobody asked for. So right after Poll decides to leave the rest, I call panel_.HoldLinesForWaiter(). It only holds when the innermost WaitFor awaits this very exchange. Passes that are queued meanwhile then skip the ring. The hold ends, with one pass posted for the skipped work, when that wait returns or the next exchange begins.

In Send I call ReleaseHeldLines before the stale Poll(false). That way the leftovers are taken as unasked lines before the next command rather than staying held. I want a test that delivers "\r\n" and "LM3F\r\n" as two reads and expects ReadLevel to return 252. It should then check that, after a frequency query and serving pending work, the ring's read index has caught up with its write index.